Saving a count sheet sends its accepted lines in batches of update statements as SQL text, and it does the same when the connection is the embedded database. There, each batch's text is built, quoted and parsed again for every line, though the embedded database could take each line's values straight into statements it already holds. Saving should run the lines' statements with bound values on the embedded database and tell unmatched lines from the rows each statement changed. Servers should keep receiving text, and refusals, unmatched lines and database failures should be reported exactly as they are now.

Today `CountLineSave` copies each accepted line into a `Waiting` that holds the key fields, four texts and twelve numbers, picked through the `kWritten` member-pointer table. `finish` walks the lines in key order and fills one `CountLine` again from each `Waiting` through `into`. It appends that line's statements and an unmatched marker to the shared `m_batch` and records a `Pending` range of statement indices. Every `kLinesPerBatch` lines it sends. If a batch fails without a database failure, `sendBatch` rebuilds each line alone by copying its statement range into a fresh batch between `begin` and `end`. `run` always goes through `appConn().Execute(batch)` and reads the unmatched rows from the recordset the marker leaves. So the embedded database gets text it has to take apart again, even though the values of every line fit the same two statement shapes.

I want two ways to run a set of lines behind one `run`. `runText` builds the batch just as now, with `begin`, `GetUpdateRowSQL`, `markUnmatched` and `end`, and reads the recordset. When `appConn().embedded()` is set, `runBound` runs the line's two statements inside a statement group and binds each line's values. If the second statement changes no rows, that row counts as unmatched. The statements' text is made once, from the first line that ever goes through, and stays in `m_quantities` and `m_differences`. After that only the values change, through a `SetUpdateRowValues` in `PubVariant` that still needs writing beside `GetUpdateRowSQL`. Because of this, each waiting line must keep what those two functions read. So `Waiting` holds a `CountLineUpdate` in place of the loose fields, and the `kWritten` table and `into` go away. `before` then compares the key's numbers and the batch, MTO and date texts byte-wise through `text()`, in the order the tuple used. `inKeyOrder` reads its key from `line.key`.

With no shared batch left to slice, I drop `m_batch` and `Pending`. `finish` takes the ordered pointers as a span and sends consecutive subspans of at most `kLinesPerBatch`. It stops once `m_databaseFailure` is set, as the old loop did. The one-by-one retry becomes a one-element span through the same `run`, so both paths retry alike, and the rule stays the same: stop at a database failure, otherwise record a refusal with the first line of the error. Since rebuilding a lone line no longer copies a statement range, `SqlBatch::append` can shrink to appending a single statement. I still need to check its other callers.

There are some edge cases. `runBound` assumes that `GetUpdateRowSQL` yields exactly the quantities statement at index 0 and the differences statement at index 1, and that every line fits those shapes. That needs checking against `PubVariant`. If a statement throws partway, the group must not leave earlier lines applied. I expect the group to roll back when it is destroyed without `commit`, but that needs a look. The error must still reach the `HostError` catch in `run` unchanged, so `databaseFault` classifies it as before.

Binding the same plan again and again with new values makes `StatementPlans::bind` worth tightening. It should reuse the stored literal and value in place and drop the cached form only when a value's type changes, not reallocate them for every line.

For tests, the existing `SqlBatch` test should gain a third connection that runs each batch's UPDATE statements one by one in a group. Its rows must end up equal to the text run's rows, and a failing series must leave the rows as the text run does. For the save itself, a test should pin down that saved, unmatched and refused rows match between an embedded connection and the text path, including a batch with one bad line that falls back to lines sent alone.